When one reading is flagged as the suspect and the station is computed without it, the "weak control" judgement is wrong. If the directions are sound, the summary and the sketch decide which readings are weakly controlled from the adjustment with all readings, suspect included. That is not the station the analysis stands on. The report also never says how far an undetected error in each remaining reading could move that station.

Separately, a zenith reading that is not a finite number should stop the height with a clear reason naming the reading. Today it should not reach the height adjustment at all.

Today `analysePlanimetry` copies the readings' tests of the station without the suspect into `a.readings` only when `directionsSound` is false, and then sets `readingsWithout`. When the directions are sound, `a.readings` stays the table from the all-readings adjustment. In that case `summaryFigures` calls `weakNames(names, a.readings, 0)`, and the sketch marks points weak from the same table. So with a flagged suspect, the weak list describes the station that still carries the suspect, not the one reported as the answer. Redundancy and detectable bias change when a reading is dropped: a reading that was fine can become weakly controlled once the suspect is gone. That is exactly the case a user needs to hear about.

I keep `a.readings` as it is, because the readings section and its flagged lines rely on it for the all-readings table. Instead I add a second table, `basisReadings`, for the station the analysis stands on. For `Basis::Without` it is always filled from `w.readings`, with the suspect's row left empty. For `Basis::All` it is a plain copy of `readings`. The weak names and the sketch's weak flag then read from `basisReadings` and always pass `a.basisReading` to `weakNames`. Under `Basis::All` that value is probably 0, which matches the old argument. Reusing `a.readings` for both purposes would have broken the flagged-lines output, which still needs the with-suspect tests when `readingsWithout` is false.

In the flagged branch of `readingsSection` I add a short block after `flaggedLines`. It lists, for the station without the suspect, each other reading's redundancy, detectable error and station shift, marking weak ones "fraco". It skips the suspect's own row and any untested row. I print it only when `readingsWithout` is false. When it is true, the main table already is that station's, and repeating it would be noise. The sketch legend's weak line drops "um erro pode passar", since the report now states the consequence in figures.

The height side is a rename plus a new reason. `planeKnown` becomes `computed`, because the height can now also be withheld when a zenith reading is not finite. The analysis returns early with a `notJudged` text naming the reading. In this file, `heightKnown`, the `zenithNames` guard and the early return in `heightText` switch to `computed`. The JSON writer does the same elsewhere. The `zenithNames` guard matters: when the height is not computed the names are not built, and indexing them for a flagged height suspect must not happen. That holds because the suspect stays unflagged on the early-return path.

Other changes follow from this. The sketch's legend line count must follow what is actually drawn: weak and readjusted lines only when the station is known, suspect line only when there is one. The three-point marks are drawn only when the station is undetermined. I will look over other users of `a.readings` for the weak judgement in case one still reads the old table.

Tests should pin down four things. First, a case with a flagged suspect and sound directions, where removing the suspect makes another reading's redundancy fall into weak territory: that reading must be named weak in the summary and the sketch, and the suspect must not be. Second, the new report block appears there and not when `readingsWithout` is true. Third, the `Basis::All` weak list is unchanged. Fourth, a non-finite zenith reading gives "A cota nao e calculada:" with the reading's name, and the JSON shows "adjusted" false with the reason.